When `umbravox fxp show` or a render given an FXP preset fails to load the file, the only message is that it "is not a usable Umbravox preset file". Users cannot tell what is actually wrong with it. The error should give the specific reason the load failed.

Today `RunShow` opens the path with `fopen` first, purely to tell an unreadable file from a foreign one, and reports `strerror(errno)` if that fails. It then closes the file and calls `LoadPresetFromFXP`, which only returns a bool. Any failure after the file opens collapses into one generic message: bad magic, wrong plugin ID, truncated chunk, parameter count mismatch, whatever the loader checks. `ApplyParameters` in the render path repeats the same probe and the same message. Stacking more probes outside the loader would duplicate its parsing. I would rather have the loader report why it failed through an optional `std::string*` out-parameter.

The loader then has to cover the unreadable-file case itself, so the `fopen` probe and its `strerror` message go away in both callers. I still need to check how the loader phrases its open error. Callers that pass no pointer should keep working. Both call sites get the same "cannot load the preset file '<path>': <why>" text. Tests should pin a missing file, a non-FXP file and a truncated FXP, and check that each gives a distinct reason.